The run report learns how many error lines a run had by reading PLANEX.LOG back and matching text, and pairs reasons with lines by how they read. The count and reasons should come from the run log as it writes each error line.

Today the progress summary test also checks `Progress_Error_Lines`. That function scans a written log file and counts the lines that look like errors: three in the sample, where "kein Error" is not one. It returns -1 for a missing file. This guessing by text is the weak point. It depends on wording, it has to reopen a file the run just wrote, and the report then matches reasons to lines only by their text.

The run log now records each error line through `log.Error` with its reason, and the reporter takes `log.Errors()` directly. So re-reading the file is no longer needed, and `Finish` drops its log path argument. The counting assertions here probably go, along with the function, and the summary test keeps only the `Progress_Summary` expectations. Any remaining callers of `Progress_Error_Lines` still need a look. Count, order and reasons are now pinned by the report test, which uses duplicate texts with different reasons and more lines than the report quotes.